When an invoice adds to or subtracts from stock, a material whose stored stock is text such as "abc" or "10,5" is read as zero and overwritten. Such rows should be skipped and reported as unreadable stock. Replace should still work.

Form5::ApplyStockChange reads mystock through conv::toNumber(...).value_or(0). A text value, or a figure a regional reading might take apart, therefore counts as 0, and Add or Subtract writes a made-up total. The stock-deduction code in another file already handles this properly with storedNumber and storedSingle. These accept only LongLong or Double values, and storedSingle also rejects a figure beyond the float range. Both helpers are file-local there, so I move them into the material namespace and declare them in its header, which needs QVariant and optional. I don't write a second copy. The old callers are switched to material::storedSingle and material::storedNumber.

Form5 gets a StockUnreadable Change. It is returned only when the old stock is actually needed, which means Add or Subtract. Replace uses the quantity directly. applyInvoice reports the skipped row with its own message. A test should set 'abc' and '10,5', add to them, and check that the values are unchanged, that no rows are updated, and that both rows are reported. Then Replace should write 3.